The YUV-to-RGB converter is getting a CPU-vector fast path, with a one-by-one path kept for CPUs without one and for the leftover pixels at the end of a row. The current tests only exercise whichever path the machine happens to pick. They never test the hand-over inside a row, and the "known values" check only checks the reference formula, never the converter. The tests should prove that both paths, for every layout, match the formula exactly for all Y, U and V combinations. They should also cover odd widths and the format dispatcher, so a faster converter cannot quietly drift from the formula.

Today the exhaustive test loops once over `Formats`. For each layout it builds a 4096 x 4096 frame in which every (Y, U, V) combination appears exactly once, and it compares the output against a precomputed `Reference` table. `KnownValuesAndOddSizes` compares `Reference` against a few fixed pixels and then converts a 5 x 3 frame per layout through `c.Convert`, checking that rounded-up chroma planes and the last column and row behave, with ASan watching for reads past an exact-size heap copy. That was enough while the converter was a single scalar table lookup. It is no longer enough once the conversion goes through libyuv and the row functions behind the new rows header, with a vector path and a scalar fallback.

With two paths, a machine that has vector support only ever runs the vector one in tests, so the fallback could break unnoticed. It only runs in production on weaker CPUs or at row tails. The converter needs a switch for the vector path, which I probably expose as `KzYuvUseSimd`. The test should drive it through a small RAII guard that turns it back on in its destructor. A failing `ASSERT` leaves the test body early, and a bare call would then leave the scalar path switched on for every test that runs after it.

I could run the full 16M-pixel comparison twice for every layout, but that doubles an already heavy test. The layouts differ only in how they locate Y, U and V, and the one-by-one path is shared between them. So I run every layout once with vectors on, then one extra pass with vectors off. The loop goes to `std::size(Formats)` inclusive and indexes modulo the size, so the extra pass reuses the first layout. The vector-on flag is `run < std::size(Formats)`. `std::size` needs `<iterator>`. On a CPU without vector support both settings take the scalar path, which is harmless.

The known values should go through the real entry point rather than just confirming the reference. For each layout and each known triple, I build a solid 2 x 2 frame with `BuildFrame`, whose callbacks take two ints and return the constant. I convert it with `KzYuvToRGB(c.Format, ...)` and expect all four pixels to equal the known value. This also exercises the dispatcher's layout table, which `c.Convert` may bypass.

For odd sizes, 5 pixels is narrower than a vector block, so only the scalar tail runs. Adding a 67-wide frame forces the vector path to process part of each row and then hand the rest to the scalar code mid-row. That is where off-by-one chroma indexing or an over-read at the end of the frame would show up, and the exact-size copy under ASan catches the over-read. I pull the Y, U and V generators out into named lambdas so the expected value calls the same functions as the frame builder instead of repeating the arithmetic. I keep H at 3 so that 4:2:0 still has a lone last chroma row.

The tests should pin down three things. The vector and scalar paths each reproduce the formula bit-exactly across the full input space. The dispatcher gives the known colours for every layout. And rows whose width is not a multiple of the vector block convert correctly without touching memory past the frame.